A voice whose envelope is decaying or releasing is ended once it is below -100 dBFS at the loudest its controllers could make it. Until the voice reaches its loop, that test uses the peak of the whole sample. So a one-shot sample with a loud attack and a long quiet tail keeps its voice running, and costing time, long after nothing audible is left to play. The voice should end as soon as the frames it still has ahead can no longer be heard.

Today `control()` multiplies the envelope level, `loudest_` and the output's judged gain by either `loop_peak_` (once `in_loop()`) or `peak_`. `peak_` is the sample's largest magnitude over all its frames. Before the loop, or for a sample that never loops, that is the attack's peak even when the voice is deep in a near-silent tail. The voice therefore outlives its audibility by however long that tail lasts.

Rescanning the frames ahead on every control tick would cost far too much. Instead, when the sample is first made ready, the bank can keep, for each block of `kPeakBlock` frames from `start`, the largest magnitude from that block to `end`: each block's peak, then a running maximum from the back. The voice looks up the block holding its interpolation's first point, which is its position minus one. A position before `start` clamps to block 0, which holds the whole peak. A block past the table's end means nothing is left, so the peak is 0. The whole current block counts, so the estimate is coarse but never too low. If the voice loops, it will come back to the loop's frames, so the value is the larger of this and `loop_peak_`. Once `in_loop()`, `loop_peak_` alone still applies. When offsets move `end_` past `sample.end`, the voice reads frames the table leaves out, so it falls back to `peak_`. `sample.peak` becomes the table's first entry, or 0 for an empty sample.

Tests should check four cases. A loud-head, silent-tail one-shot ends soon after passing the head while decaying. An end offset past the sample's end keeps the full peak. A looping voice before its loop never drops below `loop_peak_`. A position right at a block boundary reads the block that holds the interpolation point behind it.